When a document declares encoding="UTF-16" but is actually written in UTF-8, libxml2 rejects it, and users get no clear Spanish explanation. They should be told, on the right line, that the file is UTF-8 and they should declare «UTF-8». Without that, they cannot easily tell how to fix the file.

Today `hechosDe` has no case for XML_ERR_INVALID_ENCODING, so it falls to the default branch, and the reason table has no Spanish text for it. libxml2 uses that code for more than one fault. Only the one whose message starts with "Document labelled UTF-16 but has UTF-8" should get the new wording. Every other message under that code has to stay `Caso::Otro`, so it is not mislabelled. XML_ERR_RESERVED_XML_NAME already does this by hand with `empieza`. Rather than copy that check, I am pulling it out into a small `soloCon` helper and using it for both codes.

Next I am adding an entry for XML_ERR_INVALID_ENCODING to the reason table, as `Caso::Unico`, with `{enLinea}` in the text. In the Spanish test table, a new case should pin the exact sentence. It should use a UTF-16 declaration on a UTF-8 body, give line 1 and use UTF-16 as the declared encoding. A test that another message under this code stays Otro would probably also be worth adding.